The command-line tool's test file does not follow the project's formatting conventions. Its own header is included first, in a separate block, instead of sorted among the project includes. One assertion message also runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test source for the command-line tool includes "app/VantorelCtl.h" at the very top in its own block, ahead of gtest and the system headers. That is the "main header first" layout, but the formatter probably does not treat this test file as the header's owner. So the include belongs in the quoted-include group. There it sorts between "../support/TempFolder.h" and "orvix/core/TextConv.h". Putting it there matches what the formatter would produce, and I won't change the formatter's include-category settings for one file.

In SetReportRateOnTheSimulatedMouse, the EXPECT_NE that checks for "receiver firmware: 1.1.3" streams folder.Read("out.txt") on the same line and runs too long. I wrap the streamed message onto a continuation line. Nothing about behaviour changes: the same headers, assertions and messages remain. No new test is needed. The existing ones should still build and pass, and a formatter check on the file should report no differences.